The router's root navigator widget is always created with no parent. Callers cannot embed it in an existing widget hierarchy when the router is built, so they must reparent it by hand. The router configuration should let users say which widget owns the root navigator from the start.

Right now the Router constructor builds `RootNavigator` with only the router pointer. The `RootNavigator` constructor is explicit and default-constructs its `QStackedWidget` base, so the navigator starts as a parentless top-level widget. Anyone wanting it inside a window has to reparent it afterwards. I want `RouterConfig` to carry a `rootParent` widget pointer. I will change `RootNavigator` to take `(Router*, QWidget* parent)`, pass the parent to the `QStackedWidget` base, and have the Router constructor forward `config.rootParent`.

A null `rootParent` probably keeps today's parentless behaviour, so `rootParent` should default to nullptr in `RouterConfig`. That field still needs adding there. With a parent set, the parent can delete the navigator. The existing `destroyed` handler already completes pending pushes then, which covers that path. Once the constructor takes two arguments, I drop `explicit`. Tests should check that `parentWidget()` of the root equals the configured parent. They should also check that it is null when none is given, and that deleting the parent completes outstanding push completions.